The Device class carries several public scratch fields: an error code, a last-word copy, a float buffer and the raw received text. Device code and the UI pages write them as side effects, but nothing needs them afterwards. Anyone can read or overwrite them, so it is hard to tell which state actually matters, and tests poke the text buffer directly. I want this leftover state gone. Errors should travel only through return values. The received raw text should stay readable but no longer be writable from outside, except by feeding input data through the normal path.

Right now `proc_4hh_float` and `te_4hh_float` set `err = kOk` only to return `err` straight away. `zapros_adr_for_poisk` copies `pr_out` into `err` before switching on it. The UI side does the same: `ReadingsPage::report`, `ParamsPage::report`, `ParamsPage::report_write` and `TFglav::read_text` all write `device.err` and then act on the local code. `holding_register` and `input_register` store their argument in `tmp_word` but then work from `low` and `swapped(v)`, or from `swapped(v)` alone. `float1_to_zn` uses a member `tmp_fl` only to split a float into the bytes of `mb.zn_word[1]` and `mb.zn_word[2]`. `input_data` puts the bytes into the public `tmp_str`, which `tmp_text` converts from cp1251, and the tests both read it and assign a sentinel into it.

The cause is state that should be local or not exist at all, yet sits in the class where every caller can reach it. One option is to keep `err` and make every path update it the same way. I don't want that, because each of these functions already returns the code and every caller I know of acts on the return value. A second copy can only drift out of step with it. So the error writes, `tmp_word`, and the member `tmp_fl` all go: the two float helpers return `kOk` directly, and `float1_to_zn` declares its `LongRec` locally. I still need to grep for any remaining reader of `err` or `tmp_word` before I drop them from the class declaration.

The text buffer is different because its contents are real output. I'll rename it to a private `tmp_str_` and give it a const `tmp_str()` accessor, so readers change only by adding parentheses. `tmp_text` then reads the private member. The write path stays the same: `input_data` assigns the whole span, so an empty span gives an empty string and old text is never kept. The fault test's `put_sentinels` can't assign anymore, so it has to load "sentinel" as bytes through `input_data`. That is arguably better, since it uses the same path the device code uses.

The tests should still show that the decoding test's answer leaves `tmp_str()` equal to "Varnok    ", with the trailing blanks kept, and that `tmp_text()` agrees. The record helpers in the fault tests build their strings from `tmp_str()`, so a failed exchange has to leave the sentinel in place, just as before. `float1_to_zn` should still produce the same two `zn_word` values now that its buffer is local. Everything must still build after the removed fields disappear from the header.